Operations that change a PDF rewrite the whole file. When the document carries a digital signature, merging other documents onto it breaks that signature. Edits to a signed document should instead be saved after its signed version, so the signature stays valid for that revision. Inspecting a document should also report whether it is signed, so the interface can say how edits will be saved.

Today inspect fills in page info, annotation counts and encryption, but says nothing about signatures. mergeDocuments opens the first document with PdfDocument::load, so save() writes everything out fresh. PdfDocument now has loadForEditing: for signed bytes it notes every object as loaded, and save() appends only the changed objects. The merge keeps the first document's pages and bytes as its base, so loading that one with loadForEditing is enough. DocumentInfo gains a SignatureState, which I fill from signatureStateOf(document.qpdf()) right after the loop that reads the pages.

extractPages is the case where appending would be wrong. Dropping pages through an incremental update leaves them readable in the earlier revision, so the "extracted" file would still contain the pages the user removed. It should go through a path that always writes a new document, probably a rewriteAsNewDocument helper beside rewriteDocument, rather than whatever rewriteDocument may be made to do for signed input. I need to check which other callers of rewriteDocument want appending and which want a fresh file.

Edge cases come from save(). A signed and encrypted document throws signedAndEncryptedSentence. A file with no cross-reference section to append to is written anew. Tests should check several things. inspect reports a signed document as signed. A merge onto a signed first document gives output that begins with the original bytes. Extracting from a signed document gives a file that does not begin with them and holds only the kept pages.